Today the keyutils library is looked up only once per process. If that first attempt fails, because the library is missing or a symbol can't be resolved, keyring features stay off until the program restarts, even if the library is installed while it runs. A failed load should be retried at the next use, so a library installed mid-session is picked up. A successful load should still stick for the rest of the process. Use after a successful load must stay cheap and correct when called from several threads at once.

KeyutilsLoader::Get currently runs Load under std::call_once and caches the boolean result. A failure is therefore permanent, since the once flag is spent whether Load succeeded or not. Load also writes the resolved symbols straight into api_ as it goes. After a partial failure, api_ can be left holding some pointers from a handle that was then closed with dlclose. That never mattered because a failed loader was never consulted again, but it matters once retries exist.

I'm replacing call_once with a mutex plus an atomic loaded_ flag. The fast path is an acquire load of loaded_: once it is true, &api_ is returned with no lock, because the entry points never change after that. Otherwise the caller takes the mutex, re-checks the flag relaxed (the mutex orders it), calls Load, and on success stores true with release. A caller that loses the race finds loaded_ already true under the lock and returns the API without loading twice. I'm not simply resetting a once_flag, because call_once offers no such reset. To avoid torn or stale state, Load fills a local KeyutilsApi and copies it into api_ only when every symbol resolved. api_ is then written once, under the mutex, before the release store that readers observe.

Edge cases: concurrent first calls must load at most once on success. Repeated failures retry on every call and take the mutex each time, which is acceptable because failure is the unusual case. The library names in names_ stay fixed. A test should point the loader at a missing library name, confirm it yields nothing, and then confirm that a later call succeeds once a loadable name is in place. It should also confirm that threads racing the first successful call all receive the same API.